After fitting the hourly model, each regression class copies the result into its model members with its own hand-written block. The blocks are near-identical and can drift apart, for example in whether the line is kept when no day qualifies. I want one shared way to store a fit, so that every class behaves the same.

Right now MAILTREND_CLASS::CalculateRegression takes the HourlyFit from FitHourlyModel and assigns it to the members by hand. It sets dHourEffect, dDayEffect, dPeakHourEffect and dPeakDayEffect every time. It overwrites dSlope and dIntercept only when fit.slope is set, so if no day qualified, the previous line stays. OrreryClass does the same, and VantorClass does it too without peak members. That rule lives in three copies. I am adding one helper next to FitHourlyModel that takes the fit and the members by reference. The peak targets are optional pointers that default to null, so VantorClass can leave them out. A template, or a shared base that owns the members, would be heavier than the three classes need.

This call site only swaps its block for a call that passes both peak members. Behaviour should not change. A test should check two things. After a regression where no day qualifies, the old slope and intercept remain. The peaks are updated only where the class keeps them.